The engine's inbound tests rely on fixed sleeps and time-bounded collection windows, such as settling for a set number of milliseconds or collecting whatever arrives within a delay. On a slow or loaded machine they can check too early and fail, and on a fast one they waste time. Each check should instead wait for something it can observe, so the suite is deterministic and quick.

Right now AnswersBroadcastAnnouncementsOnly reads peer 1's replies with collect(), which takes whatever shows up within some window. When the case expects no answer, an empty result only means nothing arrived in time. ReceivesThroughTheListeningSocket sends ann's datagram first, then bob's oversized one, and then does settle(200), hoping both have been handled. I am replacing the time windows with ordering and with waiting on conditions. For the probe I use untilMarker(), the same helper the other engine tests are moving to, which reads up to a known point rather than for a length of time. That way "nothing was answered" is a fact and not a guess. For the listening socket, I send bob's long datagram first and ann's after it. I then wait with testwait::waitFor until Users() is not empty. The receiver handles datagrams in order, so once ann is listed the long one has already been dropped, and the names() check then shows bob was discarded whole and not cut.

The ordering is the thing the test must still pin. If the long datagram were read truncated, bob would be listed instead of or alongside ann. I keep the comment above the sends to explain why the order matters.